When the installer works out Office's bitness, it reads the Click-to-Run Platform value and the Outlook Bitness values for versions 16.0, 15.0 and 14.0 in both registry views. If one of these values exists but is not a string, the log says nothing about it. It looks exactly as if the value were missing, which makes a wrong bitness decision hard to diagnose from a customer's log. Every value that is present should leave a line in the log, including one of the wrong type, and that line should give its type. The decision itself stays as it is.

Today `ClickToRunPlatform` and `OutlookBitness` each run `ReadValue` straight into `TextOf`. When `TextOf` yields nothing they return or `continue` without logging. That one empty result covers two different cases: the value is absent, or it is present with a non-string type. Only the string case reaches `session.Log`, which reports the text and adds ", which names no width" when `WidthOfName` does not recognise it. So a Bitness stored as a DWORD, for example, never shows up in the log.

I will pull the read-and-report step into one helper that both callers use. Fixing each site separately would repeat the new branch twice on top of a log phrasing that is already duplicated. The helper takes the session, a label describing the value, and the optional raw value. An absent value gives nullopt with no log line, as now. A present value that `TextOf` cannot read is logged as "is not a string (type N); it tells nothing" and gives nullopt. A readable string is logged exactly as before and returns `WidthOfName`'s result. The Outlook label keeps the version and `ViewName(view)`, so its wording matches the current messages, and the Click-to-Run label becomes "Click-to-Run Platform".

The control flow has to stay unchanged. In `OutlookBitness`, a non-string or unrecognised value must still fall through to the next view and then the next version, because only a width returns early. The type number comes from the raw value's `type` field, formatted with `Decimal`. I still need to check that `Decimal` accepts that field's type, and that `TextOf` works on a `std::optional<RawValue>` the way both call sites already use it.

Tests should cover four cases. A non-string Platform or Bitness produces the type message and no width. A non-string value in the 64-bit view does not stop a valid string in the 32-bit view or in an older version from being used. An absent value logs nothing. String values, whether recognised or not, keep their current messages word for word.